Every report run starts from scratch today. Users re-tick the same insurance companies and referral values on each database and type the period dates by hand every time. Commonly used periods such as "Last 365 days" or "This month" cannot be picked directly. There is also no way to bring back the last report's selection. The wizard should offer a period choice next to the date fields. It should also let users re-tick what they used last time on the same database, with its period. The tick-page helpers and the new controls must all be reachable by keyboard in a sensible Tab order.

Right now the date page in buildDatePage holds only the Label1/Label2 captions and the StartDate and Enddate pickers. buildTabOrder chains a fixed list: each grid's filterBox and view, then the two dates, then next, back and cxButton1. The new pieces break that list. These are the per-page TickTools ("All", "None", "Ticked only", counts), the "Last selection" button on page 1, and a period combo. Building the chain by hand from grid internals would duplicate what TickTools already knows about its own controls. So I compose it from InsTools->tabChain(), then LastSelectionButton, then GPTools and ConsTools. PeriodPreset goes ahead of the dates, then the button row as before. Hidden pages still drop out, so Tab stays on the visible page.

The period combo is a plain QComboBox called PeriodPreset on cxTabSheet4. It gets an accessible name and tooltip of "Period" and a fixed geometry beside the dates, like the other controls on that page. The logic that maps presets to dates and back lives in a separate PeriodPresetBox. I construct it in the TfrmMain constructor only after FormCreate. That way the starting dates, which are the first preset's, are already in place before the box starts listening. Wiring it earlier would probably see those initial setDate calls as a user edit and flip the box to "Custom".

Other parts must change too. The header needs the new members and forward declarations. The last-selection code needs Presets->preset() to save the period and choose() to restore it, with a Custom preset restoring the stored dates instead. A test should check a few things. The Tab order passes through the tool buttons, the Last selection button and the period combo before StartDate. Choosing a preset sets both dates. The constructor leaves the combo on its first preset and does not drop it to Custom. The period stored with a selection comes back when it is restored.